On Windows, GDI output can only reach a real printer, so a print job can't be rendered to PNG page images for a printer that exists only on paper: size, resolution and margins. We want GDI to render such a job to image files, as Cairo already can. That lets output be checked without hardware.

Today GdiSurface wraps a borrowed HDC and answers GetDeviceCaps straight from ::GetDeviceCaps on that DC. For a real printer that is right. For an image device, though, the DC is a memory DC with a sheet-sized bitmap selected into it. Asking it for resolution, physical size or printable offsets gives screen-like answers, not the simulated printer's. Layout would come out wrong. So I give GdiSurface a second constructor taking a DeviceCaps and keep it in an optional. GetDeviceCaps then answers from DeviceCapValue when that is set, and falls back to the DC otherwise. This keeps the one-argument constructor's behaviour unchanged for real printers. The other choice, a subclass of GdiSurface, isn't open because the class is final.

DeviceCaps has to move under platform/ so the GDI side can include it. Its includes in the Cairo code change to match. PngPagePath and FileFormat move out of CairoPrintDevice into a shared header so both backends can use them. Tests should pin down that a simulated surface reports the given caps for each index, and that a plain surface still queries the DC.